Child controls ignore the Align and Anchors properties. Setting Align to top, bottom, left, right or client does nothing, and anchored controls stay put when their parent or form is resized. Controls also keep their own font even when the parent's font changes. Forms built the usual VCL way therefore lay out wrongly as soon as they are resized. The wanted behaviour matches VCL. Aligned children should fill the parent's edges and then its remaining area, in order. Non-aligned children should follow their anchors. Children that still inherit the parent font should pick up any change to it.

Today TWinControl::BoundsChanged only calls UpdateGeometry and fires OnResize when the size differs. No code walks the children, so TControl's Align and Anchors are stored but never acted on. Form resizes go through TForm::LayoutWindow, which only sets the menu bar's and the client widget's geometry. TWinControl::FontChanged is inherited from TControl and just invalidates. Children never hear about a parent font change.

I will give TWinControl an AlignControls routine. It starts from ClientRect and places visible children in VCL order: alTop, alBottom, alLeft, alRight, then alClient. Each placed alTop, alBottom, alLeft or alRight child shrinks the free rectangle. After that, every alNone child gets ApplyAnchors with the client width and height. BoundsChanged calls it only when width or height changes, because a pure move must not reflow the children. LayoutWindow has to call it too, when the client widget's size changes, and SetAlign has to call the parent's AlignControls. There is one trap. SetBounds on a child normally re-records its anchor rules, so if my own placement went through that path it would overwrite the reference distances. I set FAnchoring around those calls so user moves update the rules and layout moves do not.

For fonts, FontChanged pushes FFont into each child whose ParentFont is still set. FTakingParentFont guards the assignment, so the child's OnFontChange does not clear ParentFont as it would for a user edit.

Tests should cover:
- stacked alTop/alBottom/alClient children after a resize;
- a right/bottom-anchored button keeping its margin;
- a left+right-anchored edit stretching;
- an unanchored control keeping its centre fraction;
- font changes propagating only to children still using the parent font.